The corpus test wants to show that a saved file renders like its original. Some originals are damaged, and poppler repairs them differently from the way it reads the saved file. For those, comparing every page at full size is slow and only tells us again what we already know. I want the render comparison limited to the first few pages when the caller asks for that, so a quick check can confirm such a file still differs. Callers that need every page, such as the per-page ink measurement, must keep getting all pages.

Today RenderPages runs pdftoppm over the whole document at the given dpi in gray and collects the files written under the prefix. CompareRenderings calls it for both documents and first checks that the two page counts match. PageInk also uses it to get one ink value per page. No caller can ask for fewer pages, so any comparison pays to render every page of both files.

pdftoppm can already take a first and last page, so I'll add a page limit to RenderPages and turn it into "-f 1 -l N" only when the limit is positive. Zero or negative means no range, which keeps the current command for PageInk; it passes 0 on purpose, because it needs every page. CompareRenderings gains the same parameter and forwards it for both documents. That keeps the limit symmetric, and the count check keeps its meaning. I prefer this to filtering the output files after rendering, since that would still spend the time rendering every page. A document shorter than the limit simply renders all its pages. If the two files have different page counts below the limit, the count mismatch still reports it.

Every caller of CompareRenderings has to change along with its declaration. The corpus test is one of them: it uses a limit of 3 at 50 dpi for files listed as damaged and expects either a pixel difference or a problem. Any other callers need to pass 0 to keep comparing everything. A test should pin down that a positive limit renders at most that many pages from each file, that 0 still renders all pages for both CompareRenderings and PageInk, and that a page-count mismatch within the limit is still reported as a problem.